Several source files are not laid out the way the project's formatter wants. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Examples are the high-byte character table for Windows-1252 and the message for invalid UTF-8 input. Each time someone runs the formatter, these unrelated lines get reflowed too, which clutters reviews and hides real edits. The wanted outcome is that the formatter leaves the sources untouched, with no change at all to behaviour or message text.

In this file, three spots do not match what the formatter produces at the project's column limit. The first is kHighControls, the 32-entry table of characters for bytes 0x80 to 0x9F: it wraps at eleven values per line instead of filling the width. The second is the problem message in utf8_to_1252, which hangs the assignment off the if in a way the formatter would break differently. The third is the range check in is_valid_utf8, whose condition sits on one line that runs past the limit. The other files have the same kind of drift: statements broken early that fit on one line, lambdas and ifs that overflow, and one stray blank line at the end of a file. So the cause is one shared thing. The sources were written against a narrower width, or were never run through the formatter, and were not reformatted after the setting changed. That last part is my guess.

I will run the formatter over the files rather than hand-edit just the lines that bother me. That way its output becomes the reference, and later runs produce no churn. Making a few hand tweaks elsewhere and leaving the rest would keep the same noise coming back.

Nothing may change in meaning. The table must keep its 32 entries in the same order, including the zeros for undefined bytes. The problem string must still read "invalid UTF-8 byte", then the hex byte, then " at byte", then the 1-based position. The length-3 and length-4 checks in is_valid_utf8 must keep their exact grouping of || and &&. No new test is needed. The existing conversion and validation tests should pass unchanged, and a second formatter run should report nothing to change.